The replay timeline keeps one traffic count per second from the first frame on. A capture whose time stamps jump far apart, even by years, asks for a huge per-second list. That list can exhaust memory while the index is built. The timeline should stay bounded in size for any capture span and still show where traffic bursts.

Right now the index builder in build() works out `(at - first) / kSecondUs` for each frame and resizes `secondBytes` to that index. The whole vector is copied into ReplayTimeline on every publish. One stray time stamp far in the future makes a vector with an entry for every second in between. The fix is to cap the count. The builder keeps slices of equal length, starting at a second each. When a frame would land past kMostSlices, it merges neighbouring pairs and doubles the slice length, repeating as needed. I prefer this to resampling at read time, because the memory growth happens in the builder, before read() ever runs.

The timeline class barely changes. Its read() already takes the max over whatever entries fall in each bucket, so it only needs the entries to be of equal length, not whole seconds. The rename to `sliceBytes` keeps the meaning honest in the header, the source and the builder. A test should check that read(300) gives 300 buckets with a maximum of 1.0. The seek loop also has to step in proportion to a long span, or it would walk one second at a time.